The test suites each carry their own copy of the "send a request to the station and wait for its response" routine. One is a free helper in one test file, another sits inside a Rig class, and the scene-based tests have further variants. I want a single shared request/response helper in the test support library, so fixes to the client protocol land once.

Today the same client sequence is written out in several places. It removes any stale response file, writes the request atomically, and waits until the response file exists or the timeout passes, returning an empty string in that case. Otherwise it reads the response and deletes the file. One test file has it as a local Ask taking a RunFolder, and Rig::Ask repeats it inline. The copies already differ in small ways, such as namespace qualification, and they will drift further. I'll move the free function into the support library next to RunFolder, taking the run, the request text and a timeout. std::remove needs cstdio there.

Rig::Ask becomes a thin call to testsupport::Ask, and the local copy in the other test file goes away. It will probably need the declaration from the support header, which I still have to add. Behaviour must not change. An absent response still yields "", and the response file is always cleaned up after reading, so the next request never picks up an old answer. The existing server tests should cover this.